The test support code for processes is too thin for the tests we now need. A test cannot start the executable under test with extra environment variables, and it cannot take hold of a process that someone else started, such as a child of the tray. It also cannot tell when a process began or ended. On top of that, the shared result slot and the path of the executable are set up separately inside individual test files. We want all of this in one shared place, so that every test program can start, watch and time processes in the same way.

Today the helper's `Process` has only a constructor that takes a whole command line. It passes a null environment to `CreateProcessW`, so a child always inherits this process's environment exactly. There is no way to wrap a pid that another process produced, and no way to read creation or exit times. Meanwhile, at least one test file defines its own `Slot()`, which opens a static `bemo::win::SharedSlot` once and holds it for the run. Other test files keep their own `ToAnsi`/`StoredPassword` copies. `BemoExe()` returns `g_exe`, but the header declares no setter for it.

I am widening the constructor with an optional list of `NAME=value` entries, defaulting to empty so that existing callers keep today's behaviour. When the list is non-empty, I build the block from `GetEnvironmentStringsW`. Any inherited entry whose name matches one of ours, compared case-insensitively, is dropped. Name extraction searches for '=' from position 1, because Windows keeps hidden `=C:`-style entries that begin with '='. I also add a static `Attach(DWORD pid)`. It yields a non-Started process when the pid cannot be opened, so a caller can test that rather than fail hard. `CreationTime()` and an optional `ExitTime()` come from the process times; `ExitTime()` is nullopt while the process runs. `SecondsBetween` turns two FILETIMEs into seconds. I declare `Slot()` here and include `platform/process.h` for `SharedSlot`, so the per-file copies can go. I add `SetBemoExe` so that a common main can take the exe from the first argument.

A test should pin down several things. An env override should replace, not duplicate, an inherited variable. `Attach` on a dead pid should report not Started. `ExitTime` should stay empty until the process ends.